Every insert is handed a loose triple of first parameter index, processor pointer and name prefix, and it looks its 12 parameters up in the processor's list. Inserts should instead work from their position's own parameter block. That ties parameter ownership to one place instead of three loosely matched values, and makes creating an insert easier to reason about.

Today createInsertEffect takes a firstParameterIndex, a juce::AudioProcessor pointer and a namePrefix, and forwards them to VQMixerEffect::attach. attach stores them and resolves an array of 12 DynamicAudioParameterFloat pointers from the processor's parameter list. The mixer engine creates the host parameters itself, and the locking is described as the processor's suspend bracket. Callers therefore have to keep three values consistent, and an effect reaches into the processor to find parameters that conceptually belong to one insert position.

I am replacing the triple with a reference to an InsertParameterBlock from the parameter layout. The block must outlive the effect, and the comment will say so. This header then only needs a forward declaration of that class instead of juce::AudioProcessor. I also change the comment to speak of the processing gate instead of the suspend bracket.

The factory definition has to change with the header, and so does the call to attach. VQMixerEffect adds a static_assert that its 12 slots match the block size. In VQMixerEffect, getFirstParameterIndex and getNamePrefix will derive their values from the block and return 0 or an empty string before attach. MixerEngine::setup will take the layout and a gate.

Tests should check three things. A null constructor result must leave the block's parameters untouched. A created effect must report the block's first index and prefix. getParameter must return null outside 0..11 or before attach.